A thread asked to end with SIGUSR1 can stay asleep for good. If the signal arrives after its wait has checked the delete mark but before the poll starts, an unbounded wait never wakes. A deletion request must always end the thread promptly.

Right now YW_P_sigHandle only stores deleteRequest on tl_self. It relies on the signal also interrupting the poll or sleep the thread is in. That holds only if the thread is already blocked. If the signal lands between the wait's check of the mark and its entry into poll, the mark is set, the poll begins afterwards, and nothing else arrives to interrupt it. With no timeout, the thread sleeps until some unrelated event comes, which may be never. The fix is to ring the thread's own doorbell from the handler by writing a 1 to tl_self->eventfd. The poll then sees a readable fd whether it started before or after the signal.

write is async-signal-safe, so it is allowed in a handler. It can still change errno, so I save errno and restore it around the call, and I ignore the result. A full or failing eventfd still means a pending wake. Probably the wait loop needs a look to confirm it drains the eventfd and rechecks the mark before sleeping again. A test should signal a thread that is about to enter an unbounded wait, many times, and assert it always ends.